The print preview window always opens at a fixed 980×760. On a 1366×768 screen, once the frame, title bar and desktop panel take their share, the bottom of the window and its buttons fall off screen. The preview should fit the screen it opens on, buttons included, so small-laptop users can reach them.

Today the TFormPrint constructor ends with an unconditional resize(980, 760) and then calls Rebuild. The 760 is the client height and takes no account of the window frame or the screen's free area, so on a 768-pixel-high display the buttons at the bottom land outside it. I keep 980×760 as the preferred size but cap it at the available geometry of the screen the window will appear on. That is the parent widget's screen when there is a parent, otherwise the primary screen, and a null screen just leaves the default. I take 16 pixels off the width and 48 off the height for the frame and title bar. Those numbers are a rough allowance, not measured per platform. I then expand the result to minimumSizeHint so the layout is never squeezed below what it needs. On a tiny screen that may still overflow, but that beats a broken layout.

The change needs the QGuiApplication and QScreen includes. The test should open TFormPrint with the main window as parent on a test screen whose available height is under 760 + 48. It should check that the height plus 48 fits within the free height and that the width fits within the free width. In the same effort, the main window's aspect grid moves to four boxes a row, with its buttons in a fifth column, which keeps "Simple"/"Doble" in reach on such a screen.